The instrument and its voice engine have to share one parameter numbering. The engine stores every instrument parameter, including chorus and body gains that it never reads. The voices look up their knobs by indices chosen to line up with the instrument's list, and a wall of static_asserts holds the two lists together. So reordering or adding an instrument parameter means editing the engine. The engine should hold only the knobs its voices read, under its own numbering. Host-visible behaviour must not change: parameter values, program and state saving, and the rendered sound.

Today `Instrument` pushes every parameter straight into the engine with `engine->setParam(i, ...)` and reads every value back with `engine->getParam(i)`. That covers `setParameter`, `parameter`, `keepCurrentValues`, `applyProgram`, the preset branch of `saveState`, and the chorus depth read in `render`. For this to work, `VoiceEngine::kParamCount` must equal `kParameterCount`. `StringVoice::Param` also has to use the instrument's numbers, with gaps: Attack is 10, Volume is 15, and slots such as Chorus and the body bands sit unused in between. The static_asserts check all of this, but they also make the engine's layout a copy of the instrument's.

The real need is ownership. The instrument's parameter list is the host-facing one. The voices read a smaller set of twelve knobs. I'm giving the voices a dense numbering of their own, `VoiceParameter` from Noise to Volume. The instrument then keeps its own array of atomic floats, `values`, as the source of truth for all parameters. The engine only hears about the ones the voices use.

To bridge the two, I'll build a constexpr table of pairs, each matching a `ParameterIndex` with its `VoiceParameter`. From it I derive a `kVoiceParameterOf` array sized `kParameterCount`, where -1 means the engine doesn't see that parameter. A static_assert checks that the table has `VoiceParameter::Count` entries. A switch in `storeValue` would also work, but one table is easier to audit and gives a cheap lookup on the audio path. A single `storeValue` helper writes the atomic and forwards to the engine when the mapping is non-negative. Both the constructor and `applyProgram` go through it. `setParameter` now checks for a change against `values[index]` and calls `engine->parameterChanged` only for mapped knobs. The body-gain request still runs for Body100 through Body300 whether or not the value changed, as before. `render` reads chorus through `parameter()`.

The constructor zeroes `values` before loading program 0. That makes the first comparisons well defined even if the member isn't initialised elsewhere. One weakness: the count assert catches a missing entry but not a duplicate. A test should cover that instead.

I'm also adjusting the engine interface while I'm here, and the callers must follow. `noteOn` and `pitchBend` take the sample offset first. `render` and `renderPartial` take only the mix buffer, so the instrument's `voiceBuffer` scratch allocation goes away, and `prepare` and `releaseBuffers` shrink to one buffer. `render` now checks `mixBuffer` to decide whether we are prepared. The half-band filter gets told the oversampled rate in `setSampleRate`. The body resonators take a float rate and run through `BodyResonator::processInSeries`. `setSampleRate` stops re-calling `setup` with each resonator's current frequency, Q and gain. That is only correct if the resonator now recomputes its coefficients when the rate changes, and I still need to check that. The header needs the `values` array and `storeValue` declared. The engine's existing tests need their `noteOn` calls reordered. The voice tests need to switch from the old `StringVoice` enum names to `VoiceParameter`.

For tests, I want a round trip. Set every parameter, read it back through `parameter()`, save and reload the state, and compare. Setting Chorus or a body band should leave the engine's knobs unchanged. Each mapped parameter should land on the right engine slot, and no two instrument parameters should share a voice knob. Rendering a fixed note sequence should give the same output as before. That output check is what catches a wrong entry in the mapping, or a resonator that misses a rate change.